Web pages can only be uploaded to the station's web server by plain FTP. Users whose hosts require FTP over TLS or SFTP cannot publish at all. They need to choose ftp, ftps or sftp on the web tab. The choice should persist between runs like the other web settings.

readLoadStepSettings restores each web-tab control from the settings store, each one wrapped in skipOnFailure: keep-alive, password, FTP host and the activate box. The new protocol choice is a ChoiceBox, cboWebProtocol, stored under "WebProtocol". It has to be restored here alongside the others, or it starts empty every run. An empty value does still count as plain FTP, but a saved ftps or sftp would be lost. I default it to "ftp", matching how the other settings fall back, and I read it before the activate box like its neighbours.

A saved value that matches no choice must stay as it stands. The combo then shows nothing selected, and uploads refuse to send and log "Unknown web protocol". Silently falling back to FTP would hand the password over plain FTP. Tests should pin that refusal, the saving of a changed choice, and a kept connection being closed when the protocol changes.